The import command is one long function that parses its own arguments, checks its own --format value, picks the input format, reads JSON or line-based input and writes the host list, all inline. Its JSON reader and CSV header matching are equally dense, and it keeps a private locale-dependent lowercase helper that other commands duplicate. That makes it hard to review, test or extend alongside export, log and alarms. I want import broken into readable pieces that share the common argument and text handling, with what users see unchanged: the same formats, messages, exit codes and all-or-nothing output.

Today `RunImport` takes the raw argument vector, calls `ParseArgs` with "--format" and "-o", checks for exactly one positional and a non-empty -o, and validates --format against a hand-written list of six names. It then opens `CInputLines`, and inside one body it carries two lambdas (`add`, `readFailed`), a JSON loop, a line loop with BOM stripping, GBK fallback, auto-detection of neighbour tables, CSV header reading, the left-out counter and the final commit. `CJsonHosts::Next` mixes array framing with object members, and `String` holds the full escape and surrogate logic inline. `ReadCsvHeader` matches field names with a nested ternary, and there is a local `Lower` built on `std::tolower`, plus a `std::isdigit` check in the name lookup.

The need is structure, not a bug. Export, log and alarms are moving to a shared command table that parses arguments before the command runs and to shared ASCII helpers (`AsciiLower`, `AllDigits`, `IsAsciiDigit`, `HexValue`, `EscapeControlChars`). So `RunImport` should take a `ParsedArgs`, leaving the positional count to the table, keeping only the -o check and using `ReadChoice` for --format with "auto" as the default. Whether the --format wording from `ReadChoice` matches the old message, and whether `EscapeControlChars` escapes exactly as `Shown` did, still needs a look.

For the body I prefer a small class holding the input name, output path, `CInputLines`, `Importer`, the optional writer and the left-out count. That state is what the lambdas captured, and it lets `Run`, `Json`, `JsonHost`, `Lines`, `TooLong`, `Line`, `Head`, `Add`, `ReadFailed` and `Finish` each be one short step. Each except `Add`, which returns whether the host was added, returns an exit code, or a sentinel meaning go on. I could have kept lambdas and only split the loops, but the shared mutable state would still sit in one function. The class stays in the anonymous namespace so nothing new becomes public. In the JSON reader I split array framing into `Open` and object members into `Members`, and pull escape decoding into `Escape`. `Hex4` uses `HexValue` instead of hand-computing digits. The CSV aliases go into a table of member pointers in `ColumnOf`, which lowercases and drops '_', ' ' and '-' exactly as before.

The ordering in `Head` is the delicate part. The neighbour probe runs only while the format is "auto". The header is read only for "auto" or "csv". A found header makes the format "csv" and the line is consumed, which `Line` detects by checking the format after `Head` returns. A missing header under explicit csv fails with the line number, and otherwise auto falls to "ethers". For explicit ethers, plain or neigh, `headerSeen` must still become true on the first significant line, so `record` mode stays tied to csv only. In `Open`, the first call must still accept a UTF-8 BOM before '[' and treat an immediate ']' as the end. Later calls take ']' as the end and otherwise require ','. `m_line` is set only after framing, as before.

Nothing else in this file needs to change. Apart from its digit check in the name lookup, the `Importer` logic, `LineText` and the writer stay as they are. The command table entry for import presumably has to declare "--format" and "-o" and one positional, and other callers of `RunImport` need the new signature.

Tests should pin the unchanged behaviour. CSV headers like "IP-Address", "host_name" and "HWADDR" must be recognised with either ',' or ';'. JSON escapes must decode, including a surrogate pair and a lone surrogate becoming U+FFFD. A leading BOM, an empty array and a missing comma each need a case, the last with its line number. Auto-detection should cover neigh, csv and ethers. An explicit csv input without a mac column must fail, and an over-long line or quoted field must fail. After any failure the target must not be written. Usage errors for a missing -o and an unknown --format must still give the usage exit code.